When the server stops answering (it is stopped, or cut off), a run that is asked to stop can still hang. The first signal sends KILL QUERY, but a server that does not answer never ends the statement, so the run waits forever, cleanup included. The 10 s notices also say "unknown" state instead of saying the server does not answer. A run asked to stop should end within seconds whatever the server does, and the notices should say plainly when the server is silent.

Today StatementWatch records each watched batch of rows as an Entry with its session, table, start time and the said/ended/looked flags. On a signal, Look marks the entry ended and issues KILL QUERY through the side session, and then it stops caring. If no side session can be opened, Look just returns. Nothing makes sure the statement actually ends. A stopped server never answers the kill, so the row writer keeps blocking on the socket, and the run's cleanup statements block as well. The watch also knows nothing about connections that have no rows in flight.

My plan is to record when an entry was ended and to cut that entry's connection if it is still registered a second later. CutConnection shuts down the socket, which can be done from the watch thread. For cleanup work I need the run's connections themselves, so the watch gets Attach and Detach, called through ServerRows::SetWatch and its destructor. Two seconds after the interrupt is first noticed, the watch cuts every attached session once, guarded by interrupted_ and cut_all_. Attach also has to start the thread, so the start logic moves into a shared Start(). I chose a socket shutdown over a plain close because it wakes the blocked reader without freeing the handle underneath it.

The side session gets short timeouts, so a look at the server can never hold the run itself. A lost side session is dropped and opened again. When there is no side, the 10 s notice says the server is not answering. Tests should check three things. A stalled server with a signal should end within about a second for rows and about two seconds overall. Detach must run before a session dies. A cut should happen only once per entry.